Several test files have lines that go past the project's column limit. They also have struct literals and case tables laid out by hand in ways the formatter would not produce. In the VDP frame tests this shows up as a long chained Script call, a long `all_of` check inside the frame callback, and a nested loop with its `EXPECT_EQ` squeezed onto one line. Bring these tests in line with the formatter's output so a format check passes and later diffs stay small. Test behaviour must not change.

In the VDP frame tests, `PixelsFitTheirFormatAfterAModeSwitch` builds its script as one long chain: cram, reg 1 with DisplayEnable, two wait_frame calls, then reg 0 with M2. Inside the on_frame lambda, the assignment to `valid` with its `std::all_of` check also runs past the width limit. `GameGearWindow` puts the inner x loop and its `EXPECT_EQ` on the same line. None of this is wrong behaviour. It is layout the formatter would rewrite, so any format check flags these files.

I'll apply the formatter's own output rather than reflowing by hand. That way a later formatting run has nothing left to change. The Script chain becomes one call per line. The `valid` assignment breaks after the equals sign. The inner loop body moves onto its own indented line. The same pass touches other test files. In the layout test that means the `mode` comment's alignment and the LineInterruptRhythm script chain. In the colour-table tests, the anonymous case structs get one member declaration per line. In the bus tests, the `power_mapped` signature wraps and the port decode table is repacked. No test gains or loses a case, and no expected value moves. The existing tests are the check: they should build and pass exactly as before, and a format check over these files should report nothing.